The private conversation window is bare today. It holds only the conversation text and the composition bar. There is no panel showing who the partner is, and no buttons on the conversation to play a sound or to close it. Hovering over the text shows no hint. The answering machine does not reply to a partner's private message. The window also cannot tell whether it is the conversation the user is actually looking at, either as an MDI child or on its own. It should match the other chat windows in these respects.

Tform_prive is a QWidget today with just rich_prive and the composition bar. text_envoi and btn_envoyer are exposed from that bar. AppendPrivateText answers a partner's remote macro call before the message is shown, and nothing happens afterwards. The widget has no idea whether it is hosted in a QMdiSubWindow or standing alone. Code that wants to know whether this conversation is the one in front of the user, for example to decide on sounds or notifications, has nothing to ask.

I'll add a PartnerPanel on the right and a small tool bar built from QToolButtons. That means btn_play and btn_close, both public so tests and screenshots can reach them. A HintWindow will show hints when rich_prive reports a mouse move over a tag. For the answering machine I add a separate reply step that runs after the message is appended, so the order stays: remote macro, then display, then auto-reply.

For activity, I keep a QPointer to the hosting QMdiSubWindow rather than a raw pointer, because the sub-window can be destroyed independently. A FollowSubWindow step picks up the parent once the widget is reparented, probably from showEvent or a parent-change event. That is why I override event(). IsActiveConversation then checks the MDI area's active sub-window when there is one, and falls back to isActiveWindow when the widget stands alone. Activated handles what should happen when the conversation gains focus.

Tests should check a few things. The answering machine's reply should reach the partner only after the message appears; a logged-in fixture with a second line client like Bea fits this well. btn_close should close the conversation. IsActiveConversation should be correct both inside and outside the MDI area. The screenshot tool should also capture the new layout.